The run still refuses the full import because the history steps are left empty in the default step table. Now that conversions exist for journals, opening entries, year documents, account and currency completion, and book-year merging, the full history import should be offered and should actually run.

Today defaultSteps() fills in only the master steps: general accounts, book year and dossier languages. Its header comment says the history steps stay empty until they exist, and the run refuses the full import. That refusal came from Steps::historyAvailable(), which checked that journals, openingEntries, yearDocuments, completeDocumentAccounts, completeCurrencyAmounts and mergeYears were all set. The implementations now exist, and the opening-entries conversion is written against the real source through ImportOpeningEntriesFromSource. So I wire all six fields to convert::ConvertJournals, ImportOpeningEntriesFromSource, ImportYearDocuments, CompleteDocumentAccounts, CompleteCurrencyAmounts and run::MergeBookYears. I also include history_steps.h and year_merge.h, and drop the stale comment.

The availability check is going away, and I don't want a half-wired table to slip through quietly. Callers of historyAvailable() still need a look, because they must stop relying on it. A test should pin down that every history field in defaultSteps() is non-empty, and that the full import path now runs its steps instead of being refused.